The editor canvas redraws often, on every edit and tool action. Today each grid redraw that shows a background picture reads and decodes the picture file again, which is wasted work on a path that runs constantly. Callers that already hold the decoded picture should be able to draw the grid with it. The existing file-based call must keep working and give identical pixels.

At present DrawEditorGrid takes a withBackground flag and a file name. It fills the canvas with the palette back colour and, when the flag is set, calls LoadPicture into a local QImage and draws it at the origin. After that it draws the grid and the centre lines, and it returns whether the picture loaded. Because of that, every call with the flag set pays for reading and decoding the file. The new editor canvas widget wants to keep its background, picture and grid as a ready layer that it rebuilds only when one of them changes. Even so, a rebuild should not have to go back to disk, and the widget holds the picture as a QImage already.

I will split the function into an overload that takes a const QImage pointer, where null or an empty image means no picture, and returns nothing. The old signature stays as a thin wrapper: it loads when asked, hands over the image or null, and still reports pictureOk. A failed load leaves the image null, so the bare grid is still drawn, as it is today. The header needs the new declaration. A test should check two things: the decoded-image path yields exactly the same pixels as the file path, and a null pointer yields the same pixels as a missing file.